The Ethernet provider's background worker cannot be driven from tests. It always builds the real port and team adapters and reads the real clock for its poll interval, so team appearance and disappearance, reloads and interval timing cannot be exercised on fixture hosts. An alert it sends asks the object manager for the server's IP endpoints, and that look-up comes back into this same plug-in; sending while the provider's lock is held risks blocking. Also, with no ports or teams there are no event settings, so the worker has nothing to read. Tests should control adapters and time, and alerts should go out only after the lock is released.

Today `_initialize` calls `ethernetMRAFactory` and `ethernetTeamMRAFactory` directly, and `_addCollection` stamps `settings->_lastPollTime` with `QDT_EthEventSettings::Clock::now()` at the end of the build. The constructor already takes a `StoreOpener` defaulting to `makeDataStore`, so there is a precedent for handing in a piece of the outside world. I want the same for the two adapter makers and for the clock. I'll bundle them in one struct whose members default to the production functions and `std::chrono::steady_clock::now`, and pass it as a trailing defaulted constructor argument. That way existing callers stay untouched and a test replaces only what it needs. I prefer this to more separate parameters or virtual hooks: one struct keeps the constructor readable and can gain members later without reshuffling defaults.

The bigger need is the worker itself. `_backgroundWorker` has to be split so that, under the mutex, a run only gathers: the policy-change event 201, the reload with its events 12 for vanished teams and 11 for new ones, each port's and team's own checks, and the collection's status roll-up. The alerts go into a vector, and `_send` runs once the mutex is released. The reason is the alert path. Each alert asks the object manager for the server's IP endpoints, and that request comes back into this provider. If the send happens while the lock is held, it probably blocks or deadlocks. So the helpers `_gatherPolicyChange`, `_reload`, `_processIndications` and `_sendTeamIndication` take the alert vector rather than sending anything themselves.

The worker also has to read settings when there is no port and no team. Then `_eventSettings` is null, because it lives in `_instances`. I'll add `_settings()`, which returns the served object when there is one and otherwise a lazily made default kept in `_defaultSettings` and stored nowhere. The poll-interval stamp then moves out of `_addCollection` to the end of `_cmpiManagedInstanceFactory` and uses `_seams.now()`. A build with nothing still starts the interval, and `_pollIntervalElapsed` always has something to compare against.

`_reload` needs care with its failure cases. It builds the new adapters first. If they cannot be built, everything stays as it was. If they can, it swaps them in together with a new build. The events for vanished teams come from the old build, so they must be gathered before the swap. If the new build fails, I leave no instances and no adapters, so the next full run tries again instead of serving a half-built state. `_sendTeamIndication` reports 4 when no team instance has the interface name.

`RequestReads` currently lives in the constructor's .cpp. The worker pass needs the same one-snapshot-per-pass behaviour, so every command runs once. I'll move the class into the header as a private nested class, drop the out-of-line definition, and move `<chrono>` from the build file to the header.

Tests should pin down several things. With a fake clock, the interval elapses exactly when the stored poll interval has passed and then restarts. With fake adapters, the worker emits 12 for vanished teams and 11 for new ones. An adapter maker that fails leaves the instances intact. A worker run with no ports and no teams works on default settings. On the real plug-in, an alert is delivered even though its endpoint look-up re-enters the provider. The fixture helpers probably move into a shared testing header so the build tests and the new worker tests can both use them.